findBclUplink still reports failure as a -1 index with the reason in a caller-supplied error string. It should report failure the same way the other readers being converted now do, so callers cannot use a -1 as an index or forget the reason.

Today findBclUplink takes a std::string& error and returns an int. It returns -1 and fills error either with the BclReader's reason when the header will not open, or with "origin … is no uplink with a BCL areas file". takeReceivedBcl checks uplink < 0 and logs the reason with the path. readSystemFileImage, decodeSystemFileImage and decodeJournal are moving to platform::Expected, so this one should follow. That lets the index and the failure travel together instead of the caller checking a sentinel. takeReceivedBcl already names the file when it logs the reason, so the error carries only a reason and no file field. The header gains platform/status.h.

takeReceivedBcl has to check ok(), log error().text() and then take *found. The table test should pin both sides. Success cases check the index. Failure cases check that ok() is false and that the text holds the expected substring. The damaged-trailer case must still give uplink 3.